When a script assigns the result of a method call on a host object to a string variable, as in `name = x.Method` inside a loop, every call builds a fresh string. That string is then copied or moved through an intermediate value into the variable, and the room the variable's string already has goes unused. This is the most common call in a loop and it costs an allocation each time. Such a String result should be written straight into the string the variable already holds.

Today `HostBinding::callAt` runs `callFromSite`, which fills an `Outcome`. Then `deliver` turns the outcome's value into the `lang::Value` result through `fromHost`, and the interpreter stores that into the variable. So a String result always passes through at least one intermediate object, and its buffer is never the variable's own. The host runtime is gaining a way to write a String result into a caller-supplied `std::string*`. The binding needs to pass that destination through from the language side. The `ObjectHost::callAt` interface takes an extra `std::string* text`, so the override here must match.

I'll give `callFromSite` the `result`, the `text` and a `SiteCall& how`. Once the method is chosen, on either the cached or the freshly chosen path, it can decide whether the result goes to `text`, to a string already in `result`, or to a new one there. `how` records that: `Stored` when it went to `text`, `Done` when it went into `result` directly, `NotTaken` when it still sits in `out`. Then `deliver` only converts in the last case. Edge cases: methods that return something other than a String must leave `how` at `NotTaken`, and a call that raises must still report Other. Tests should cover a String-returning method assigned to a string variable, repeated in a loop, and a non-string method on the same site.